When the installer copies the product files, a failure that has nothing to do with a file being in use is quietly absorbed today. Examples are an unreadable package file, a folder that cannot be created, or a full disk. The folder copy reports success no matter what happened. The system-file step returns nothing. A silent install of the core modules has no defined way to give up. The result can be a half-copied product that looks installed.

Any such failure should stop the install and leave the reason on record. The run should then be able to remove everything it created, so a failed install leaves nothing half-done behind.

At present `CopyFolder` always returns true. The header says single files that fail are either replaced at restart or staged. `InstallSystemFiles` returns void and runs its check-version, always-overwrite and font passes whatever each of them does. `CopyCoreModulesOnce` gives back only the path of the first target that failed, so nobody learns why. `CPlaceResult` can record copied, deferred or staged, but it has no way to say "this one failed and the install must stop". The root cause is that deferral and staging only make sense when the target is locked. When the source cannot be read or the folder cannot be made, restart replacement cannot help.

I will add a `Failed` flag to `CPlaceResult` and let the install context's journal hold the reason. This beats threading an error text through every return value. The journal keeps the first failure, with its path, Windows error and text, and it also records the files and folders this run created so a rollback can remove them. `CopyCoreModulesOnce` will return a `CInstallFailure` whose path is empty on success, so its callers get the error code and text as well as the path. `CopyFolder` will keep the current behaviour for targets in use, but any other failure stops it at once and it returns false. `InstallSystemFiles` becomes bool and returns false as soon as any of its copies fails. Its existing return stays true for a portable install, and the empty-folder error boxes still skip to the next folder. The places that call these functions, and the driver that rolls back, probably need updating too, and I need to check them.

A silent run of `CopyCoreModules` cannot ask Retry/Cancel. It will try `kSilentCoreModuleAttempts` times, waiting `kSilentRetryMilliseconds` between tries, and then fail. Each core module must actually be in the package. On the placer side there are two details to get right. Folder creation goes through the journal, so only folders that were missing get noted. A file is noted as created only if it did not exist before the copy. That includes a partial target left by a failed copy, because a rollback must remove it. Files that existed before the run are overwritten and stay that way.

A test should hold one package file open without sharing so it cannot be read. It should then check that `CopyFolder` returns false and that the journal's failure path names that package file. The failure text should say the package file could not be read. After a rollback, the files the copy created must be gone, while files that existed beforehand must still be there.